The renderer tests still hard-code two behaviours that are being retired. One is the helper that widens an 8-bit palette component into the 32-bit form the platform used to take. The other is the system-font cursor drawn as an underscore plus a bar. While these assertions remain, the suite fails or blocks the rework. The suite should stop pinning both behaviours and keep covering everything else the renderer does.

Two tests encode details that no longer hold. `PaletteComponentsAsThePlatformTakesThem` checks that `term_palette_component32` maps 0x00 to 0, 0x55 to 0x55555550, 0xAA to 0xAAAAAAA0 and 0xFF to 0xFFFFFFFF. That odd zero low nibble only made sense for the old platform colour call, so once the helper goes away the test has nothing to check. `SystemFontCursorIsAnUnderscorePlusBar` opens DejaVu through `open_dejavu`, puts a blank cell with colours 7 and 15, and shows the cursor. It then samples single pixels: black at (1, bottom), black at (cell_w-2, bottom-1), and palette 15 at (0, 0). Those exact coordinates tie the test to one cursor shape, and that shape is changing.

I am deleting both tests rather than rewriting them against guessed new pixels. `GoldenCursorOverWhiteAndOverColour` stays, so cursor rendering keeps golden coverage. The pixel-probe style was also brittle, because it depends on the font's metrics. `open_dejavu` is probably still used by `SystemFontBuildsBlocksShadesAndBoxes`, so it stays. I still need to check that `rgb_at`, `kTermPaletteRgb` and the `open_system_font` path on `HeadlessTerminal` are used elsewhere, so the build raises no unused-symbol warnings. I also need to confirm that other files no longer reference `term_palette_component32`. After the change, the rest of the renderer suite should build and pass unchanged.